When the companion app crashes today, nothing is left behind. There is no report of what happened, the last log lines can be lost, and the next start says nothing about it. The app should write a crash report to a crash folder. The log should reach disk even when the crash hits the thread that writes it. On the next start, the user should be told that a report exists and where it is. The command-line tools should get the same treatment, so crashes can be diagnosed.

Right now wWinMain opens the hidden console, the log file and the disk log, and then goes straight on to the shared-memory printer and the version check. Nothing catches an unhandled exception. The log lines travel through a queue with its own writer, and flushLog waits on that queue. During a crash that writer may be the very thread that died, so a flush cannot be trusted. I will add writeLogLineNow to the log module. It writes to the log file, the disk log and the console directly, skipping the queue, and it takes no lock and allocates nothing. I will hand it to the crash handler together with flushLog. The setup call has to come right after openDiskLog, so every target already exists and the handler covers as much of the run as it can. If installation fails, I log the folder and GetLastError rather than stopping the app.

Before installing, I look in the crash folder for a report left by an earlier crash that still has to be mentioned. The notice itself belongs to the main window. A start that comes up minimised must hold it back until the window is shown or restored, which is why it arrives as a posted message. A test should pin down three things: a fake crash produces a report and a flushed log line, the following start tells the user once, and a minimised start waits until it is visible. The tools get a one-line handler install at the top of main.